When the game first waits for a vertical retrace, the web backend makes it sleep until the next 70 Hz boundary of a clock that started at backend start. That boundary has nothing to do with the game, so the opening menu is held back by an arbitrary fraction of a frame. The display's retraces should instead begin when the game first asks for one and then follow every 1/70 s.

Today WaitRetrace computes the target as the next multiple of kFrameMs strictly after NowMs(), where NowMs() counts from start_ms, which BackendStart sets. The retrace grid is therefore tied to backend start, not to anything the game does. The first call waits out whatever is left of the current grid slot, a partial frame the game never asked for. I want the phase set by the first retrace request. I'll add retrace_origin_ms, starting at -1. On the first WaitRetrace call I record now as the origin, call Pump() so the page still gets a chance to run, and return at once. Later calls wait for the next origin + k·kFrameMs strictly after now.

Resetting start_ms alone would not work, because setup work can run between BackendStart and the first retrace. BackendStart also has to reset the origin to -1 so that a restart sets a new phase. Edge cases: a call that lands exactly on a boundary should still wait a full frame, and the floor+1 gives that. A test should check that the first WaitRetrace returns at once, and that later ones line up on origin-relative 1/70 s boundaries, including after a restart.